The standard and advanced recovery engines read the same 32-byte FAT directory slots but decide separately what each slot is: a long-name piece, an end marker, a "." or ".." entry, a volume label, a blank slot or a real entry. They disagree. In a whole directory (a root, or a chain its FAT gives) the advanced engine drops entries whose dates do not convert or whose attribute byte has bits above the archive bit, while the standard engine lists them. Both engines should classify slots the same way and list the same entries, so a recovery does not depend on which engine is chosen.

The standard engine's ScanFatDirectory gives every slot to longNames.Add first and skips it if Add takes it. It uses IsDotEntry, which compares all 11 name bytes, and a volume-label bit test. Its local ShortBase skips nameless slots unless a long name covers them. ParseDirectoryBuffer in the advanced engine uses a trimmed 8-byte name instead. It stops at "." or "..", and it stops or passes over empty names depending on the first byte and on whether the directory is whole. It then checks the three date pairs and attribute bits at or above 0x38: a whole directory skips such a slot, and a read-ahead stops there. It also skips anything with bit 0x08 set. The two sets of rules have drifted apart.

I want one function in the FAT directory code that both engines call. It returns a slot kind and a separate "plausible" flag. I keep plausibility apart from the kind because its meaning depends on the caller. When a read-ahead cannot know where the directory ends, an implausible slot means the directory data has ended. In a whole directory it is only a damaged entry, and it should still be listed. The advanced engine then breaks only when the directory is not whole and the slot is not plausible. ShortBase moves into the shared code so that the blank test keeps the 0x05 rule: a first byte of 0x05 stands for 0xE5 and is not trimmed.

The order of the tests matters. The long-name attribute is checked first, so a piece whose first character is "." is never a Dot. Next comes a zero first byte, which is End. Then the full 11-byte "." and ".." match. Then the label bit, whatever else the attribute holds. A slot is Blank only when its first byte is not the deleted mark and its trimmed base is empty. Both callers now pass only LongName slots to Add. IsDotEntry becomes a thin wrapper around the shared function. The advanced engine still breaks on a trimmed name of "." or "..", and it probably needs a look later for files such as ".TXT".

Tests should cover these cases. In a whole directory, an entry with a date that does not convert, or an attribute of 0x38 or above without the label bit, is listed by both engines. In a read-ahead, the same slot ends the scan. A long-name piece that starts with "." counts as a long-name piece. A first byte of 0x05 followed by blanks is not Blank. A label entry is skipped. A zero first byte ends the scan.